The panel window's Picture menu fixes Zoom to Ctrl+Z and Close to Ctrl+C. Most desktops use those keys for Undo and Copy, so people who expect standard keys either close the window by accident or cannot undo. The program already lets users pick between its own key set and standard desktop keys. The panel window's Zoom and Close should follow that choice and update when it changes. Separately, pasting gauges into an FS98 window can put them outside the background picture, where FS98 never shows them. A group that fits should land inside the background. When it does not fit, the user should be told.

In `buildMenus`, Zoom and Close are created with literal sequences, `QKeySequence("Ctrl+Z")` and `QKeySequence("Ctrl+C")`, and nothing ever revisits them. The main window now reads a standard-keys flag from the desktop state and sets a key scheme before any menu is built. When the user changes the scheme it calls `applyKeyScheme()` on each child through `ChildMenuProvider`. So this form needs that override, and it has to keep pointers to the two actions so their shortcuts can be swapped later. I'm adding `m_zoomAction` and `m_closeAction`, creating both with no keys, and leaving the keys to `setCommandKeys` with `KeyedCommand::Zoom` and `KeyedCommand::CloseWindow` from undokeys.h. `buildMenus` calls `applyKeyScheme()` at its end, so a new window starts with the current scheme. That way the initial keys and a later switch go through one path. The other option was picking the keys inline in `buildMenus` and again on change, which would let the two drift apart. `LaterPanelWindowForm` gets the same treatment, so both window kinds behave alike. Ctrl+R and the gauge-menu keys stay as they are; only the two commands that clash with Undo and Copy move.

The paste problem is separate. Today `pasteGauges` calls `planFs98Paste` with only the panel, the window slot and the gauges. The plan has no idea where the background sits, so pasted gauges can land in a region FS98 never draws. I'm adding `backgroundArea()`, which turns the background's pixel rect from `backgroundRect` into panel units by dividing by the unit frame's `perUnitX` and `perUnitY`. It returns nullopt when the background is not visible in the view or the frame is not usable. Dividing by a zero scale would give nonsense, and with no background there is nothing to fit inside. The planner probably needs a new optional area parameter for this and will need a look. With nullopt it should behave as it does now.

If the group is larger than the area, I still do the paste rather than refuse it. Refusing would block a legitimate action just because the background is small. After the paste succeeds and the selection is updated, I show `pasteTooLargeMessage` when `pasteFits` is false. That message comes before the existing clipboard-problem report, and it only appears on the success path, not after a refusal.

Edge cases. With the background hidden, no area is passed and no warning appears. An area exactly equal to the group's size should count as fitting, so the bound inside `pasteFits` needs checking. Switching the scheme while several panel windows are open must rekey all of them. The main window also releases each frame's own keys first, because the frame's system Close may hold the same key the menu's Close now wants.

Tests should pin down a few things. Under each scheme, Zoom and Close carry the keys `setCommandKeys` assigns. After a scheme change, an already open window's actions carry the new keys. A group that fits the background is placed within it. An oversized group is pasted and triggers exactly one too-large message. With the background hidden, placement is unchanged and no message appears.